The first payment month chosen in the お支払い予定表 window lives only in that window, so the quote printed or saved afterwards depends on whether the window still exists. Without it, the quote falls back to the month after today. The choice should belong to the main window: it should survive closing the schedule window and a new calculation, and the quote should always print it. Changing the settings before any plan is calculated also does not reach the budget window, which already works from the typed inputs. That window should update at once, as it would if reopened.

Today the main window holds its settings in `current` and the plan on the sheet in `shown`, and it emits a bare `planchanged()`. Each side window then pulls what it needs. The budget window calls `typedinput()`, and the quote code calls `firstpaymentmonth()`, which asks `schedule->pickedmonth()` or falls back to `monthafter(QDate::currentDate())`. So the first payment month is state of a side window, and the quote silently changes once that window is gone. `applysettings` also returns early when there is no `sheetinput` or the recomputation rejects. It only re-emits through `setplan` when a plan is shown, so a window with nothing to show never hears about new settings.

I want one value the main window owns and hands out whole, a `planstate` holding the input texts, the settings, the shown plan and the first month. `planchanged` then carries it as its argument, and the windows follow that state instead of calling back into the main window. I prefer this over keeping the schedule window alive just to remember its month, or adding more getters. Getters keep the windows reaching back, and each new kind of window would add another one. `pickfirstmonth` stores the month and emits, so the schedule window's chooser edits the shared state. The quote then reads `planstate.firstmonth` directly. `calc` reads `planstate.texts` instead of `inputs->texts()`. How those texts are kept current as the user types still needs a look in the input code.

`applysettings` now always stores the settings and always emits. If there is a sheet input and it computes, the sheet shows the new plan. The stored plan is replaced only when one is already shown, so a form after New or after a rejection does not gain a plan. If the new settings reject the old input, the sheet and plan stay as they are, but the state still goes out with the new settings.

I also want to stop indexing fields by bare numbers. `fieldof` returns 1, 3, 4 or 0, and `newform` uses `fields().front()`. A named input enum in PlanInput order, with `inputs->field(Input)`, makes those readable, and `calculatewith` takes the enum too. `typedinput()` and the member `showmessage` go away. The menu code, the schedule window and the budget and quick windows have to move to following the state, and the schedule window keeps its own copy of the plan.

Tests should pin down three things. First, a month chosen in the schedule window shows up in the main window's state. Second, it renames the months without moving the table's current row, and it survives a new calculation and closing and reopening the window. Third, the budget window without a plan starts from the typed inputs and changes its answer as soon as the settings change, with no message box shown.